When a window moves to a screen with a different scale, the picture browser's thumbnails are not always remade for the new scale. The shared scale watcher can read the widget's pixel ratio too early and miss the change. Scale changes must be caught reliably so thumbnails stay sharp on every screen.

The watcher's event filter reacts to a screen change, a DevicePixelRatioChange on newer Qt, or a Show event. While it is still inside that event, it compares widget_->devicePixelRatioF() with ratio_. A window may take on its new screen's ratio only after that event has been handled. In that case the comparison still sees the old value, and changed_ is never called. My fix is to have the handler queue the comparison with a zero-delay QTimer::singleShot on the watcher, so the ratio is read once the event is through. Several events may queue several checks, but once the first check updates ratio_ the others return early.

The picture browser tracked this itself. It overrode showEvent to hook QWindow::screenChanged through a queued connection and overrode event() for the ratio-change event. I remove those overrides and watchedWindow_ and call OnScaleChange on LVAttachFile with followRatio instead. A test should move a shown widget to a screen of another ratio and check that the callback fires once, after the ratio has taken its new value.